Turning GBK byte strings into QStrings, and back, is written out by hand in many places. Several units each define their own FromGbk or ToGbk helper, and the label caption painting does the conversion inline. One shared conversion is wanted so that every unit decodes text the same way and the helpers stop drifting apart.

At present the label painter builds its caption with QString::fromStdU16String(platform::GbkToUtf16(data.caption)). The same chain shows up elsewhere: as a private FromGbk in the button, group box and tree box units, as ToQString in the runtime application, and inline in LogicalFont::ToQFont. The tree box also has a ToGbk built on Utf16ToGbk. These copies are identical today, but nothing keeps them that way.

I am adding one GUI-level header with a GBK-to-QString function and its reverse. Every call site will use it, and the local helpers go away. This layer already depends on Qt, and the core code-page module is Qt-free, so the header belongs here rather than in core. In this file I swap the include and the one call, and PaintCaption's early return on an empty caption stays as it is. A test should check that mixed ASCII and GBK text, and empty input, survive the round trip between the two functions.